Every window made for a view controller today gets the full set of title-bar buttons and can be resized. Some views, such as a small panel that should only be closable, need to choose which buttons appear and whether the window keeps the size its content asks for.

Right now VOKViewController answers several questions the window controller asks it: title, represented URL, autosave name, recents title. Nothing covers the window's chrome, so VOKWindowController builds every window with the default flags. I'll add one more virtual, vokWindowStyleMask, returning a QFlags mask of Titled, Closable, Miniaturizable and Resizable. The default has all four set, so existing subclasses behave as before. I keep the bit values aligned with the toolkit's own rather than taking raw Qt::WindowFlags. That keeps subclasses describing intent instead of Qt hints, and one override covers both the buttons and resizing. Q_DECLARE_OPERATORS_FOR_FLAGS lets subclasses combine the values with |.

In the window controller, a new applyStyleMask runs in the constructor before the geometry is set. It uses CustomizeWindowHint so only the requested hints show. Titled also switches on the system menu, and Resizable maps to the maximize button. A window that is not resizable gets QLayout::SetFixedSize on its layout. That assumes VOKWindow always has a layout, which I still need to check. The class comment needs updating too. For tests, I'll add a panel subclass with its own QVBoxLayout that asks for only Titled|Closable. A test should pin down that its window lacks the minimize and maximize hints and keeps its content's size.